Two behaviours of the CP/M disk drive code have no tests today. The first is that renaming a file keeps its read-only, system and archive attributes, even though those bits live inside the name bytes. The second is that a directory entry whose record count is above 128 does not make an exported file longer than that entry can map. Both should be pinned down so a later change cannot quietly break them.

In a CP/M directory entry, the attribute flags sit in the high bits of the name and extension bytes. A rename rewrites those bytes, so a careless rename would clear read-only, system and archive. My test imports OLD.TXT and, in one TCpmDiskDrive session, calls SetFileAttributes with all three flags and then RenameFile to NEW.TXT. Then it checks that the listing has one entry, "0:NEW.TXT", with Attributes equal to the full mask. It reuses the index the first call returns, the same way the other tests in this fixture do.

The second case covers a malformed entry. The record count byte can say 200, but one entry holds at most 128 records. I poke in entry 0 for OVER.DAT with extent 0, a record count of 200 and eight block pointers. The export must come to exactly 128 × 128 bytes. Clamping is the reading I want pinned: no reading past the entry and no rejecting the whole file. Whether the drive code already does both of these, or needs a fix, still needs a look when I run the tests.